The audio engine still carries a second constructor flag for publishing graph/response snapshots. That couples display work to the processing engine, and every test has to pass a meaningless extra `false`. The engine should only do audio processing. Response display should be handled separately, and the tests should construct the engine accordingly.

Today `VelaEngine` takes `(runMatched, publish)`. When `publish` is set, the constructor builds a `SnapshotStore`. `prepare` then bumps a `prepareGeneration` counter so readers know every band has been re-published at the new rate. `updateFilterCoefficients` also carries a second argument, passed as `true` everywhere. The engine should drop the publish flag, the snapshot store and that argument. Band frequency clamping and the shelf stage count should come from shared helpers (`bandDesignFrequency`, `isBandBelowNyquist`, `shelfStagesForSlope`). A separate display designer can then reach the same design without living inside the audio engine.

This file only needs its two constructions changed to `VelaEngine (false)`: the `preparedEngine` helper and the bad-index test. The other test files change the same way. The shelf-design test, which compared graph and audio, now builds its snapshot from a standalone `DisplayDesigner` and checks the engine's designed magnitude against the measured response. What should stay pinned down is that bad indices are still ignored and that an unprepared engine leaves audio alone.